The switch statements in Variant::is_number and Variant::to_double put several case labels on one line. That breaks the project's one-label-per-line style, makes the groupings hard to scan, and makes any later change to them noisy in review. The goal is a purely stylistic reformat with identical behaviour.

Right now is_number returns true for Int16, Int32, Int64, Single, Double and Currency, and false for everything else. to_double reads the int64 alternative for the integer kinds and Boolean. For Currency it reads the same int64 and divides by 10000.0. For Single, Double and DateTime it reads the double alternative, and otherwise it returns 0.0. The labels are packed three or four to a line, so it is easy to miss which kinds fall through to which branch. I want each case label on its own line, with the grouping expressed only by fallthrough into a shared return.

This is formatting only. I keep the same set of labels in each group, the same order and the same bodies, and I don't add or drop any kind. I'm not reordering or merging anything, since that could quietly change which get<> alternative is read. Other switches in the file probably deserve the same treatment, but I'll check before touching them. Existing tests of is_number and to_double for every kind, including Currency scaling and the default returning 0.0, should pass unchanged. No new test is needed.